The table-driven shear test for the upper limit per bearing and the minimum stirrups is much longer than it needs to be. It declares a named case type with a label string, spreads six cases over separate lines, and also sets the slab side count alongside the side-presence flag. I want it reduced to the same compact form the neighbouring deflection and maxima tests are moving to. It must still cover the same six cases and expected values, and still make a failing case identifiable. The file's tests should read uniformly and be quick to check against the hand calculation.

The test builds a shear beam with `shearBeam(1e5)` and sets the two slab support lengths. It sets `SlabSidePresent(1)` from the case, and also `SlabSideCount` to one plus the left-slab flag. It assigns the three concrete quality class codes for beam, infill and grout. It then runs `designBeamShear` with a joint width of 100. It expects `MaxShearResistance` to be 648375, 399000 or 532000, and `ShearReinforcementRequired` to be 120 in every case. Each case carries a `what` string that is streamed into the failure message. The comment above it spells out the hand calculation at length.

The values stay exactly as they are. 0.25·13.3·(200+190)·500 is 648375 for both the 150/40 case and its mirror. The edge beam with only the right-hand 40 bearing gives 0.25·13.3·240·500 = 399000. The 60/60 bearing cases give 532000 for all three class-code combinations. The minimum of 200·min(1.8, 1.5)·200/500 = 120 mm²/m is the same whatever gamma_c the codes select. I am tightening the comment to those figures without losing any of them.

I will use an anonymous `const struct` holding the case array inline, iterate with `const auto&`, and drop the `what` labels. That matches how the sibling tests are being rewritten. Dropping the labels means the failure message needs another way to identify a case. Streaming `c.left`, `c.leftSlabs` and `c.codes[0]` works because those triples are distinct across all six rows: (150,1,2), (40,1,2), (150,0,2), (60,1,1), (60,1,2) and (60,1,3). The values are concatenated without separators, which is terse but still unambiguous for this table. I prefer this to keeping label strings, because labels are the bulk of what makes the table long.

The one change beyond layout is no longer assigning `SlabSideCount`. I believe the limit should follow which sides actually have slabs, through `SlabSidePresent`, and not a separate count. Before removing the assignment I still need to confirm that `designBeamShear` takes the bearing sides from the presence flags. If it reads `SlabSideCount`, the edge-beam case would change under whatever count `shearBeam` leaves by default. That would be a real difference, not a cosmetic one.

The edge-beam row is therefore the case that matters. With the left flag at 0, the hidden 150 bearing must not enter, and the result must stay 399000 without the test touching the count. The mirror row pins that the limit does not depend on which side carries which bearing. The three 60/60 rows pin that the class codes leave both the upper limit and the fctk-based minimum unchanged. If all six rows still pass after the rewrite, the compaction has lost no coverage.